Tests and benchmarks that tamper with an LZMA-alone stream header each write the header fields by hand, using raw byte offsets: PutU32 at 1, 5 and 9, and in one place a byte loop over 5..12. The same offset arithmetic appears in several files, in slightly different forms. That makes it easy to get a field or the split of the 64-bit size wrong. I want one shared, documented way to overwrite a stream's dictionary size and its declared decoded size. In the damage cases, the duplicated "article cut short" check should also be written once.

At the moment, WithStreamHeader in the damage tests writes the dictionary size at offset 1. It writes the declared size as two 32-bit halves at 5 and 9. The decoder-bounds test, the benchmark and EncodeLzma itself repeat this pattern. Another helper, WithDeclaredSize, writes eight bytes in a loop. All of them encode the same header layout: properties byte, then a 4-byte dictionary size, then an 8-byte little-endian decoded size, where all ones means none. There is no single place that says this.

I'll add two helpers next to EncodeLzma in the shared test support. SetStreamDictionarySize overwrites bytes 1 to 4. SetStreamDeclaredSize takes a uint64_t and writes both halves. Every hand-written site will call them, including EncodeLzma's own header fix-up. A size-setting helper with an optional declared size was the alternative. I'm not taking it, because callers pass the all-ones value directly, as EncodeLzma already does with ~0ull. The signed int64 sizes in WithStreamHeader and the bounds test are cast to uint64_t first, which keeps the bit pattern the current code writes for negative values.

In the same file, two damage cases, "bad-stream-truncated" and its wide variant, carry identical lambdas. Each checks that 1.htm exists, is shorter than the intact article, and is a prefix of it. I'll hoist that check into a named function, ExpectArticle1CutShort, and pass it to both cases. The byte-level helpers GetU32, GetU16 and AppendU32 also repeat a loop, and I'll fold the two getters onto one shared reader and AppendU32 onto PutU32. None of this should change behaviour. The existing tests passing with the same expectations is what pins this down, so I won't add new assertions.